When a signature-set search of a file fails inside Hyperscan, for example because no scratch space can be allocated or the scan itself returns an error, the scan must report that file as unreadable, naming the file and exiting with status 2. It must never list the file as having no matches. We also need a way for tests to force each of these failures.

Today every thread keeps a separate Scratch for each database: scratchFor, oddScratchFor and literalScratchFor each hold their own. A Scratch only calls hs_alloc_scratch when the set's generation changes, so it grows to fit whichever database it meets first in that generation. Hyperscan expects one scratch to be grown with hs_alloc_scratch for every database it will be used with. I am changing Scratch to remember, per generation, which databases it has already grown for, and to grow for any database it has not seen yet. That lets a single thread-local scratch serve the whole set. The scan path I am writing only calls scratchFor, so the odd and literal variants probably go away. I still need to check that nothing else calls them.

Failures also need to surface explicitly. A private searchBuffer helper in Search will get the scratch and run hs_scan. HS_SCAN_TERMINATED counts as success. A missing scratch or HS_NOMEM sets error_ to ENOMEM, and any other error sets EIO. To test this without breaking Hyperscan, I am adding a test seam that marks which step should fail: scratch allocation, the scan, or the late compile of the odd database. It is an atomic so that worker threads can read it. The test should force the scratch and scan failures and check for exit status 2, an error on stderr naming a.htm, and a JSON line that has an error and is not a detection. It should then confirm that the same scan without the fault finds the file.